The directory edit in the line-count dialog holds plain text. It cannot keep the exact bytes of a path that came from the INI file or from a folder pick, so a path that does not decode cleanly may be changed when it is read back. The edit should give back exactly the bytes it was given, as the project list already does.

This file builds the template's controls. Its DialogEdit derives from QLineEdit and only overrides keyPressEvent, so that an Alt+letter that matched no enabled mnemonic is ignored instead of typed. The dialog now binds IDC_DIRECTORY as a CByteEdit through BindControl, and in a debug build that check fails with "no control of that kind" when the widget is of another kind. So the factory has to create a CByteEdit, which keeps the source bytes next to the shown text and returns them while the text is unchanged. The simplest fix is to rebase DialogEdit on CByteEdit: inherit its constructors, forward unhandled keys to CByteEdit::keyPressEvent, and swap the QLineEdit include for ByteText.h. The mnemonic filter stays as it is.

This probably relies on CByteEdit still being a QLineEdit, because the dialog connects the edit's QLineEdit::textChanged signal. That needs a check. A test should bind IDC_DIRECTORY as a CByteEdit. It should also check that after SetBytes with bytes that do not decode cleanly, GetBytes returns them unchanged until the user edits the text.